Tables printed on the terminal show server names, tool names, descriptions and other text taken straight from configuration files and MCP servers. If that text holds escape sequences or other control characters, it can move the cursor, recolour the screen or redraw lines. It also throws the column layout off. Every table should show such text with those characters gone.

Right now print_table takes its rows as they are and works out column widths from each cell's raw text, then prints that text. The cells carry names and texts read from files and returned by servers, so a stray ESC sequence or carriage return goes to the terminal unchanged. It also counts toward the width, so even a harmless-looking sequence misaligns the columns. I could clean the text at each caller that builds rows, but that spreads the rule thin and is easy to miss in the next table. Cleaning only at output time would leave the widths computed on dirty text. So I take the rows as `given`, copy them, and run without_control_characters over every cell's text before any width is measured. Then layout and output both see the same text. The copy is cheap at table sizes.

The cleaning belongs with the masking helpers as one shared rule. That rule removes escape sequences whole, C0 except line feed and tab, DEL, and C1. The same cleaning also needs to reach fail()'s stderr message, the probe results and the shown server JSON. A test should put a colour escape sequence and a carriage return into a cell. It should check that the printed table lacks them and that the column is as wide as the visible text.